Several C++ sources, including this benchmark file, are not laid out the way the project's formatter would lay them out. Long expressions overrun the line width or wrap in uneven, hand-made ways. Running the formatter over these files therefore produces noise, and the style check flags files nobody meant to change. The goal is for these files to match formatter output exactly, with no change in behaviour.

In the benchmark file, the three places that set a rate counter (`per_node`, and the two `per_row` counters in `function_model_rows` and `plain_loop_model_rows`) build a `benchmark::Counter` from a node or row count and the flags `kIsIterationInvariantRate | kInvert`. Each is wrapped by hand. Either the second argument is aligned under the opening parenthesis and the bitwise-or spills onto a third line, or one line runs past the limit. The formatter wants the break right after `benchmark::Counter(`, with both arguments on one indented continuation line. I will reflow these calls and leave the arguments, flags and counter names exactly as they are, so the reported numbers do not move. The other touched files get the same treatment. Over-long test assertions, failure-case entries, pybind lambdas and operator definitions are split, and a chained `.def_property_readonly` call moves up onto its object. One trailing comment is realigned.

The alternative of relaxing the formatter's column limit or excluding these files would leave the style inconsistent, so I will reformat the code instead. Only whitespace and line breaks change. Tokens, string literals and error-message text stay exactly the same, which matters because the tests compare message text. No new test is needed. The existing suites and benchmarks should build and pass unchanged, and a rerun of the formatter should show no further differences.